XGraphWgt_SetXRange and XGraphWgt_SetYRange each assign an axis's minimum, maximum and step field by field, as near-identical copies of each other. Any later fix to how an axis range is stored would have to be made twice and could drift between the two. Both axes should be set through one shared path, with behaviour and return values unchanged.

Today each setter checks the widget for nullptr and returns -5. Otherwise it writes the three fields for its axis directly: xMin, xMax and xStep, or yMin, yMax and yStep. Then it returns 0. The only difference between the two functions is which trio of fields gets written. I want a small file-local helper next to copyLabel that takes the three fields by reference plus the minimum, maximum and spacing values, and assigns them in order. Each setter then becomes the null check, one call and return 0.

I am deliberately not adding validation here, such as requiring minimum below maximum or a positive step. That would change what callers see, and this is meant to be a pure tidy-up. Passing the fields by reference keeps the widget layout untouched. It also avoids a per-axis struct, which would mean reshaping XGraphWgt and whatever else reads those fields. Existing tests that set ranges and render the chart, probably including the golden chart, should still pass unchanged. Alongside this, the tests' repeated create-and-destroy leak loops are being folded into a shared fixture helper.